When a shape proxy belongs to a read-only scene, changing its attributes (setting a property, copying or destroying a folder, naming it, connecting or disconnecting) goes to the palette before the write guard refuses. The palette can then change a count, or a value, even though the call fails. A refused attribute change should raise before anything changes.

Today qvAttributeBase's changing calls go straight into change_allocating or the palette. The palette may allocate a handle, add a name or bump a reference count. Only afterwards does the proxy's attr_handle(long) open its qvShapeWriteLock, which raises "Attempt to modify a read-only scene". The error is right, but the palette has already changed. Rolling back in each palette operation would be fragile. Taking the lock earlier inside attr_handle cannot help either, because the palette call has already happened by then. Asking the object up front is cleaner. So I give qvAttributeBase a protected virtual check_change() that does nothing by default, and call it first in property, copy_folder, destroy_folder, attribute_name(const char*), both connect_attribute forms and disconnect_attribute.

qvSingleShapeProxyBase overrides check_change() with qvShapeWriteLock::check(*this). That check covers both the read-only scene and a record the scene no longer edits, and I still need to confirm check really raises in both cases. The header comments on both classes need updating to describe this. Tests should use a proxy on a read-only scene. Each changing call should raise the read-only error, and afterwards the palette's counts and names and the proxy's held handle should be unchanged. Plain attribute objects should behave as before.